Some sources have drifted from the project's formatting style. The signs are wrapped declarations that would fit on one line, ternaries split across lines, and unsorted includes elsewhere. Rerunning the formatter produces noisy diffs in unrelated work, so these files should match the formatter's output with no change in behaviour.

In FileTable::orderedRows, the primary key is a nested conditional. If bySize is set it takes size(entries[i]), else if byDate is set it takes dateKey(entries[i]), else 0. That expression is spread over three aligned lines, although it fits within the line limit the formatter uses. FileTable::rowsOf also breaks its parameter list onto a second line without needing to. The cause is probably code that was written or edited by hand and never run through the formatter. The fix is to join both onto single lines. I am not reordering or restructuring the ternary, because that could alter precedence or intent. Joining the lines keeps size first, then date, then zero.

Other files get the same treatment. In one header an out-of-order utility include moves into sorted position, and some declarations are rewrapped to the formatter's layout. Nothing semantic changes, so no new test is needed. The existing ordering and row-lookup tests should still pass unchanged, and a formatter check should report these files as clean.